The helper that writes files atomically sits in the export layer, yet chart, store and command-line code need it too, and its failures can only be reported in English. Move it to shared platform code so every caller uses one writer that can report failures in the user's language.

The report command in the CLI writes plain-text output through exporting::WriteFileAtomically from the export layer's AtomicFile header. It writes .xlsx output through exporting::WriteXlsx. Any Error is printed as "chromalyst-cli report: …" and the command returns 1. Once the writer moves into platform files code under the files namespace, this caller only needs its include and the qualified call changed. The xlsx path and the error handling stay as they are. I prefer moving the writer over keeping a forwarding header in export, because platform code such as TChart must not depend on export.

The thing to check is whether the file error thrown by the relocated writer still derives from Error. If it does not, the catch here would miss write failures, so it may need widening. A test should run report to an unwritable path and expect exit status 1 and a message on stderr.